The window benchmark still times start-up, the stress console's ticks and the append to 14,400 lines by the wall clock, so its figures depend on whatever else the machine is running. The Monitor tick and the whole-run figure already use the window thread's CPU time. These figures should do the same, so they are comparable from run to run on a loaded machine. Start-up should still show the clock figure beside the CPU one, because that is what a user waits through. The printed lines should state which time they are.

Right now this benchmark measures two ways. The whole-run part and the Monitor A/B rounds use a local helper, ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID directly. Start-up, the per-tick tail of the stress console and the single timed append use QElapsedTimer. Those three are wall-clock intervals. They include every moment the scheduler gave the core to something else, so the 500 ms and 2 ms targets are checked against a number that shifts with background load. That is the problem: the figures we compare against targets should count only what the window's own thread did.

The other benchmarks each carry their own copy of the same clock_gettime wrapper, or are changing to the same approach. So I'm not adding a fourth copy. I'll include the shared ThreadClock.h and use Bench::ThreadSeconds. A using-declaration keeps the call sites short and lets me drop the <ctime> include and the local helper. The existing ThreadCpuSeconds call sites in the benchmark and Monitor sections become ThreadSeconds. Their meaning doesn't change, only where the function lives.

For start-up I'll keep the QElapsedTimer and take a thread-time reading alongside it, before TApplication is constructed. The line then prints the CPU figure first, labelled against the 500 ms target, and the clock figure after it. A user experiences the clock time, so dropping it would hide real waits such as disk or the window system. It just shouldn't be the number held to the target. The header comment needs rewording to say this.

In StressConsole, each of the last 100 ticks (those with tick > lines - 101) and the one timed append become thread-time differences in milliseconds. The median/max line and the append line get a "CPU" suffix so nobody compares them with older wall figures. The whole-benchmark section keeps its wall time from the real one-second timer next to the CPU time, because the 180 ticks are paced by the clock anyway. The VmRSS reading is untouched.

There are edge cases. Thread CPU time counts only this thread. Any work Qt or the system hands to other threads during processEvents, or anything spent blocked waiting, no longer appears in the tick or append figures. That is intended for a cost-of-our-code number, but it can understate what a user sees, which is another reason to keep the start-up clock figure. Resolution also matters. A single append is a small interval, and the per-thread clock's granularity, which may be coarse on some systems, could round it. I still need to check what ThreadSeconds returns there. And since these figures can only be less than or equal to the old wall ones, the targets become easier to meet. Whether the targets themselves should change is a separate question.

To check the change, I'd run the benchmark and confirm the start-up line shows both values, with the CPU one usually no larger than the clock one. The stress lines should carry the CPU label and the Monitor output should read the same as before. Then I'd run it again with the machine loaded. The CPU figures should stay close to the idle run while the clock figures grow, and that spread is the behaviour worth pinning down. It would also help to make sure every bench that includes ThreadClock.h builds and links against the one shared definition.